The randomized books test creates bills and checks only the stock side: quantities, stock values, follow-up quantities and master totals. Since saving, deleting and reversing a bill now also changes partner balances, partner advances and money-account balances, none of that is checked. Cash purchases and payments are never generated, returns are never refunded, and every bill goes to the same single partner. The test should also confirm that partner and account money, and the settled and returned amounts on bills, always match what the saved bills imply. It must stay seeded and reproducible.

Today each bill kind in kKinds has a fill routine and a Moves query that lists (store, goods, qty) rows. CheckBooks adds these rows to the opening quantities taken at the start, compares the result with onhand, and then runs a set of "wrong count" queries for follow-up quantities and master totals. The comment on TKindGenerator already expects a money ledger to join this way. Receipts and returns always set clientid to 1, so only the walk-in customer is involved and the sign of vendor-side money is never exercised.

The server now books money when it saves, deletes or reverses a bill. A bill's effect is undone first and applied again on save, and overdrafts are refused. That logic can drift in several places: a sign, a payment kind, or a refunded return. I will keep the pattern the stock check uses. Each kind gets declarative SQL rows, (client, balance, advance) and (account, amount), read straight from the bill tables. One union per ledger is summed by key and added to opening figures read from client and bank when the run starts. I prefer this to tracking expected deltas in C++ on every operation. Deltas would have to repeat the server's rules for edits, deletes and reversals, whereas a sum over saved bills stays correct however a bill got into its present state.

The sign convention is the subtle part. A partner's balance keeps the meaning of its own kind: a customer owes, a vendor is owed. So a vendor-side bill counts the other way for a client-kind partner, and the reverse holds for customer-side bills. Two small SQL expressions on clientkind will carry this. To make it matter, partners are drawn from customer 1 plus the first two vendors. Returns take the clientid of their source bill instead of a constant.

Payments come in four kinds by ispp. Kind 0 settles receipts and returns with money, where paid money plus discount minus the settled amount goes to the advance. Kind 1 is an advance paid with money. Kind 2 settles out of the advance. Kind 3 changes the advance with no money. Only kinds 0 and 2 reduce the balance, and only kinds 0 and 1 touch the account, by factamount. Amounts can go negative on purpose. A purchase return with backmoney 'T' is refunded to an account, so it must not touch the balance and cannot be settled by a payment. Cash purchases (type 26) only debit an account. Purchase returns may now come from cash purchases, which means the refertype 26 follow-up on crcvddetail needs a check too.

There are also money follow-ups: returnamt on lines, totalpaid on receipts and returns, and totalreturn on cash purchases. Each must equal the sum of the referring amounts. Line-level sources are matched on itemno as well as bill id. Payments against a purchase return count negated, because the payment lines carry the return as a negative. crecieved also needs its master-total check. The editing step needs a payment branch that changes factamount and account. An overdraft refusal from the server must then leave everything unchanged, which the existing change watch already verifies.

The test should show that after every step each partner's balance and advance, and each account balance, equal the opening figure plus the summed rows within a small tolerance, and that each money follow-up column matches. The new statements must also be released in TearDown so they do not outlive the connection.